The portrait cells that the speaker window uses do not fit how the game shows them. The window draws each portrait at half size with two text lines over the lower part of the cell. Portraits need the face kept above the text and the area under the text kept dark so the words stay readable. Nothing should touch the cell's edges. This applies to named speakers and to the shadowed spare figures.

Today PaintStand draws every portrait cell with PortraitInCell. That covers the named cast, through LookOf, and the spare slots, which use a "bravika" look recoloured entirely to portrait.shadow with no hat. PortraitInCell is a general figure framing. It knows nothing about the dialogue window, where the cell is halved and the text starts at row 56. The face can sit where the text will cover it, and bright clothing can end up under the words. I'll put a dialogue-specific painter, PaintDialoguePortrait, in a new portrait header. It takes the same cell, look, pose and facing flag, so both branches switch over directly. I won't adjust the pose values here, because those are shared with other layouts and would not handle the dark band.

A test over the painted sheet should pin this down for several portrait slots, including a spare one. It should check that plenty of opaque pixels sit above row 56 and that no pixel on the cell border is visible. It should also check that nothing from row 62 down is brighter than a low threshold.